A mission or task line accepts any icon texture and sprite name, even when that texture has no such sprite. It records the names and swaps in the texture, which leaves a broken icon. An unknown sprite should leave the icon exactly as it was.

Today `cMissionCtrl::SetIcon` stores the texture and area strings and calls `m_Icon.SetTexture` without checking whether the area names a real sprite on that texture. A Lua call such as ("icons00", "corn") therefore leaves `GetIconTexture`/`GetIconArea` reporting "icons00"/"corn" and the icon pointing at the icons texture, though nothing valid can be drawn. I want the lookup to happen first, and a miss to change nothing. I could store the names and skip only the texture swap, but then the getters would describe an icon that isn't there. The mission and task control code, and `UpdateTaskPanel`, are moving out of their files as part of the rework. The panel update will take a hint flag (`m_bTaskHint != 0`), and finishing the level will also wait for `AllTaskLinesHidden`. The callers still need a look to make sure they pass valid ware sprite names.

The Lua setter test should pin this down. After setting "icons00"/"corn" where that sprite is missing, both getters return empty and the icon texture is not `icons`. The task control's icon texture also stays empty. The frame texture must remain `frames`, because setting the label part is still a no-op.